The product form has no way to mark loose goods as sold by weight, and no way to record the item code the shop's scale prints on its labels. Stock and alert levels also show only two decimals, which loses grams. Shops selling rice, sweets or oil by weight need all three: the flag, the scale code, and quantities shown to the gram.

Today the dialog's header ends with widgets for unit, price-includes-tax and tax-exempt. The quantity spin boxes are built through add_number, and each field tracks whether the user touched it and what value is stored. I need two more members: a checkbox for sold-by-weight and a line edit for the PLU. I also need a private helper that switches the Stock and MinAlert boxes between 3 and 2 decimals. It runs once at construction and again whenever the checkbox toggles. Changing decimals must not count as an edit, so I block signals while doing it. For an untouched field with a finite stored value, I set the stored value again so it shows at the new precision. The PLU field accepts at most six digits.

The unit and PLU rules are probably enforced in the controller, and that still needs a look. Save has to carry the weighing data in the request, and the dialog needs a little more minimum height. Tests should pin down several things. The stock box goes from 2 to 3 decimals when the box is checked. Non-digits typed into the PLU are dropped. A unit in pieces is refused. The edit form reloads 12.345 and the PLU unchanged, and a rename keeps both.